The NF-e web service classes repeat the same boilerplate in several places. Each service's Clear sets its status, layout and file suffixes field by field. The protocol of a consult-form reply is copied into a protocol item by hand in both the consult and the lot-reception services. The log lines for layout version, environment, application version and status are rebuilt in each BuildLogMessage, and two files each keep their own copy of the "label: value" line helper. I want this shared, so the services cannot drift apart. Log text and protocol contents must stay exactly as they are now.

Today each TNFeWebService subclass assigns FPStatus, FPLayout, FArqEnv and FArqResp one by one in Clear. TNFeStatusServico uses "ped-sta"/"sta" and TNFeConsulta uses "ped-sit"/"sit". TNFeRecepcao in the other file does the same with "env-lot"/"rec". The log helper LinhaLog sits in this file's anonymous namespace. The reception file has an identical LinhaLogAut with its own CRLF constant. Neither can be reached from the base class, which is why the copies exist. I will move one LinhaLog into TNFeWebService as a protected static and give Clear a single call, Identificar, that sets the four fields together.

The protocol copy is the part most likely to drift. TNFeConsulta::TratarResposta and TNFeRecepcao::TratarResposta both build a TProtDFeCollectionItem from a TRetConsSitNFe. They copy chDFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg into cMSg, xMsg and the raw protocol XML. They differ in only two places. The consult path turns single quotes in the XML into double quotes. The reception path takes tpAmb and verAplic from the reply itself rather than from protNFe. So the shared ProtocoloDe copies everything from protNFe plus XMLprotNFe, and each caller applies its own adjustment afterwards. Reception overwrites tpAmb and verAplic, and I'll add a comment there so the override doesn't look like a mistake. Consult runs the quote replacement on its own copy. QString's implicit sharing means this leaves r.XMLprotNFe alone, as the old temporary did. I am not adding a flag for the quote replacement. It applies to one caller only, and a flag would hide that difference inside the shared helper.

For the logs, the layout version, environment and application version lines form one group, LogCabecalho. The status code, status description and UF lines form another, LogStatus. Status service and both reception branches can use both groups, with their own lines appended afterwards. TNFeConsulta is the edge case. Its log puts "Identificador" between "Versão Layout" and "Ambiente", so LogCabecalho would reorder its output. I will leave its first lines as explicit LinhaLog calls and use only LogStatus there, which keeps the order. Every label and the trailing space before CRLF must stay as they are.

The header has to declare all of these under protected. Identificar is an instance method. ProtocoloDe, LinhaLog, LogCabecalho and LogStatus are static because they touch no state. kCRLF stays in this file's anonymous namespace, and that works because the member definitions live in the same file. In the reception file, kCRLFAut will probably have no users once LinhaLogAut is gone, so I need to check it and drop it if so. The reply parsers repeat the same opening fields too: versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto. A template reader over those fields belongs in the same effort, called from TRetConsStatServ and TRetConsSitNFe.

One point about order in that parser. TRetConsSitNFe reads nRec after the shared block, and its cStat check for the protocol list still comes after cStat is read. That ordering still holds.

Tests should compare full BuildLogMessage output before and after the refactor. That covers status service, consult, and both reception branches, synchronous and asynchronous. For consult, the "Identificador" line must stay in second position. For protocols, a reply whose protocol XML contains single quotes should come through with double quotes on the consult path and unchanged on the reception path. The reception path should take tpAmb and verAplic from the reply even when protNFe carries different values. After Clear, each service should report the same status, layout and file suffixes as before.